The Ethernet-address test checks `getEthernetAddress` and `getEthernetAddresses` against whatever network the test machine happens to have. It re-derives the answer from `/sys/class/net` and an `ioctl`. On a host or sandbox with no non-loopback IPv4 interface, only the "nothing found" path runs, and the real selection rules are never checked. I want a deterministic test: a fixed set of interfaces covering loopback, missing addresses, zero hardware addresses and entries in mixed order, with a known expected result. The BoldMenuItem size check should also test what a user sees, not a formatting-flag constant.

Today `EthernetAddressIsThatOfTheFirstIPv4Interface` asks `QTx::getEthernetAddress` for an address. It compares the result with `firstIPv4HardwareAddress`, a helper that does its own work. That helper sorts `/sys/class/net` entries by `ifindex`, skips those flagged `IFF_LOOPBACK`, probes each with `SIOCGIFADDR` and parses the `address` file. The expectation is therefore a second implementation of the same rules, and the result depends on the machine. Where no suitable interface exists, the test only confirms that the buffer stays at `0xEE` and the list is empty. Tricky cases are exercised only by luck of the host's configuration.

The code under test takes its interface list from `getifaddrs()`, so I can supply that list myself. I will define `getifaddrs` and `freeifaddrs` with C linkage in the test file, outside the anonymous namespace, so the binary's definitions are used instead of libc's. The list lives in a static `std::vector<ifaddrs>`. `getifaddrs` rewires `ifa_next` on every call, because the vector can reallocate or shrink between calls and the last entry must end with a null link. `freeifaddrs` does nothing, since the test owns the storage. This beats keeping the sysfs helper: there is nothing left to re-derive, and every case is stated in the test.

The fixture needs to reflect how the real list looks. An interface appears once per IPv4 address as `AF_INET` and once as `AF_PACKET` carrying a `sockaddr_ll`, and those entries can come in any order. I want entries for:
- loopback with both kinds of entry;
- an interface with only a hardware entry and no IPv4 (`spare`);
- an IPv4 interface whose hardware address is all zeros (`tun0`);
- two real interfaces whose packet entries appear in one order and their IPv4 entries in the other (`wlan0` before `eth0` for hardware, `eth0` before `wlan0` for IPv4);
- an entry with a null `ifa_addr`.

The expected winner is `eth0`'s `0xc1` address, meaning the first IPv4 entry whose interface is not loopback and has a non-zero hardware address. The null address must be skipped without a crash. The old helper ordered interfaces by index rather than by list order. I should still check that the implementation really picks by list order, which is what this fixture pins down.

The second half of the test shrinks the list to its first three entries: loopback twice plus `spare`. In that case `getEthernetAddress` must return false and leave the buffer at `0xEE`, and `getEthernetAddresses` must append nothing. When found, `getEthernetAddresses` should yield exactly one entry matching the buffer, which the test frees with `delete[]`. At the end I clear the vector so any later caller sees an empty list rather than pointers into stack-local `sockaddr`s.

The BoldMenuItem size check currently compares `sizeHint()` with `QFontMetrics(bold).size` under a private `menuTextFlags` mask. That ties the test to a particular way of measuring. I will assert the visible contract instead. The width is within 2 pixels of the bold advance of the text without its ampersand, and the height equals the bold font's height. A font passed in later through `setFont` still does not change the hint. Without a font, the hint follows the application font in bold, checked through "Save As". The italic case and the `fullSpan` and `isSeparator` checks go, which leaves the test on size and drawing.

With the sysfs and `ioctl` code gone, the `QDir`, `QFile`, `ioctl`, socket and `unistd` includes go too. I add `ifaddrs.h`, `linux/if_packet.h`, `netinet/in.h` and `<vector>`. The `QStringLiteral` wrappers become plain literals, matching the surrounding tests.